The expression evaluation tests, like other test files in the suite, are not laid out the way the project's formatter would lay them out. Trailing comments in the Case struct are over-indented. The field list in the ExprEval fixture setup is indented one column deeper than the opening brace it belongs to. Some initializer arrays are packed two to a line by hand, and others are split where they would fit on one line. Whitespace-only reformatting of any file produces noisy churn that hides real changes. I want these tests brought into the formatter's canonical layout with no change in behaviour.

Today the ExprEval test file has hand-aligned layout that the project's formatter does not keep. The comments on the `type`, `bytes` and `number` members of `Case` are padded to a wider column than they need. The continuation lines of the `add_table("staff", ...)` initializer sit one column to the right of the first element. The `letters` array in LogicalFieldLetters is split over two lines even though it fits within the column limit. In ExtremeValuesStayDefined, the `cases` array mixes rows holding two entries with rows holding one.

The sibling test files for expression compilation, on-disk expressions, the Perl reader and index tables have the same drift. I am formatting them in the same pass so the whole test tree is consistent at once.

I could tidy the alignment by hand, for example by keeping the two-per-row packing in `cases` because it reads nicely. The formatter would then undo that work on the next run. So I take exactly what the formatter emits, even where it makes a choice I might not make myself. For example, it puts the `letters` list on one long line and gives each `cases` entry its own line. The point is a stable, tool-owned layout, not my preferences.

The main risk in a pure-format change is touching a token by accident. I need to check the following:
- Every string literal stays byte-identical, including the extreme constants such as 3000000000 and 99999999999999999999.
- The expected lengths (8, 12, 3, 3000, 5, 25, 0, 20) stay attached to the right expressions.
- No initializer entry is lost or reordered while rows are split or joined.
- The comments on `Case` keep the same wording.
- The field definitions keep their names, types, widths and decimals.

Nothing outside the test files needs to change. No new tests are needed, because the existing ones are the check. The suite should build and pass unchanged, with the same number of cases in each table-driven loop. Running the formatter again should then produce no further edits.